The installer's versioned-file copy can be killed part-way, and its half-written temporary copy (the destination's name, ".~", the copying process's id, ".tmp") then stays beside the destination for good. The next installation should remove such copies when the process that made them is gone, and leave those of a run that is still alive. Uninstalling should also handle recorded files that are symbolic links: the link goes, and the user's file it points to stays. Finally, "read-only" should mean what users expect: the owner's write permission is off, even when the program runs as root.

Today the liveness check for a temporary's process, ProcessRunning, is private to this file. It serves only RemoveLeftoverTemporaries for the durable write's own temporaries. It treats our own pid as not running, because no write of ours is under way while we clean up. It treats a successful kill with signal 0, or EPERM, as alive. The installer's copy code needs the same answer for its own ".~pid.tmp" names, so I make the check public as OtherProcessRunning and keep the own-pid rule, now written against a public CurrentProcessId. The existing caller switches to the new name. I would rather not copy the kill logic into the installer, because two versions would drift apart.

Making the check public means callers can pass numbers this file never parsed. The installer accepts up to ten digits and converts them with stol, so the value can exceed what pid_t holds. The old static_cast would then truncate it into some unrelated pid, or into a negative one, which kill reads as a process group or as "every process". So anything above numeric_limits<pid_t>::max() counts as not running, alongside pid <= 0. Treating an out-of-range number as dead is right, because no process can carry that id, so its file is a leftover.

For the uninstaller I add IsLink. It uses fs::is_symlink, which looks at the link itself, so a dangling link or a link to a folder still reports true. That lets the caller remove the link through RemoveFile and never touch or descend into what it leads to. I also add SecondsSinceChange, the current time minus st_mtime, or nullopt when stat fails. It can come out negative if the clock was set back, and callers should probably allow for that.

IsReadOnly currently reports read-only only when no write bit at all is set. A file of mode 0464, which the owner has locked, then counts as writable. I narrow the test to S_IWUSR, to match the single read-only flag of Windows. I keep the mode bits rather than access(2), because root passes access for every file but still should not change one its user locked. SetReadOnly probably flips the same bit, and that still needs a look. The header comment should state the root case.

The tests should pin down the following. A fork-and-reaped child's pid is treated as dead, so its copy is removed, while pid 1's copy stays. Recorded links to a file, to a folder, and to nothing are removed as links, and their targets stay intact. An unrecorded link is left alone.